When the viewer cannot open a picture, the program gives no sign of it. It still reports that the picture was shown, and a wallpaper change quietly applies the previous bitmap again. The user should be told which picture could not be opened, both for a manual change and for a scheduled one, and the failure should not be reported as a shown picture.

Right now QPCommand returns nothing. It sends QPCom through link_.send when the command is non-empty, ignores the result, and always finishes with help_.message(2). If the viewer fails to open or save the picture, or no viewer answers, the saved bitmap is still the old one. With [ChangeWall] that stale file is re-applied to the desktop, and nobody learns of it. My fix is for QPCommand to return whether the command was carried out. An empty command counts as done, and otherwise success means send returns 0. Message 2 is then given only on success. I keep the rest of the flow as it is, including stopping the timer and the wallpaper step, so there is no change in behaviour beyond that.

Callers have to change too. Command4_Click and Scheduler::changeWallpaper keep the failed path. After EndBusy and the help or list refresh, they write the report to Label2, so later status updates do not overwrite it. A shared helper, declared in the header, builds that text so both callers word it the same way. The minute-mode [ExitQP()] call can keep ignoring the result. A test should check that a failed send returns false and that the label shows the path.